The status reader, the Ethernet connection and the machine operations each take the status, the link values and the machine model as separate references, and callers must pass three pieces of one machine state by hand. They should take the whole machine state instead, so that the pieces cannot get mixed up or drift apart.

Right now tStatusReader's constructor takes a tplotstate, a tLinkState and a tMachineModel separately. tMachineConnection already holds a tMachineState and splits it into state.status, state.link and state.model for the reader and for TfEthernet, and into state.status and state.model for tMachineOps. Every caller repeats that split, and nothing ties the three references to one machine. tMachineOps even reads its link state through link.link rather than through the state it belongs to. I want the reader to take one tMachineState& and bind its internal st_, link_ and machine_ members from its fields. That way the member code that reads and decodes stays as it is.

TfEthernet and tMachineOps change the same way. tMachineOps also keeps a state reference, and linkState() reads from it. The includes move to machine_state.h. tMachineConnection, the workstation setup and the tests have to switch to the new constructors. The test fixtures can hold a tMachineState and keep reference aliases to its fields, so the existing assertions on st, link and model still hold. The tests should show that reads through the reader land in the same state that the fixture checks.